Reads through the exchange get slow whenever the machine is busy. A client waiting for the data server's reply keeps polling the response queue, yielding or sleeping between tries. The data server likewise polls for the next request for a short while after each answer. On a loaded machine each of those yields or sleeps can give the processor away for a whole time slice, so replies that are ready in microseconds show up much later. Both sides should wait for their message without polling. The exchange must still give up at its reply deadline, and must never count a leftover time-out signal as a reply or as a stale one.

Today `exchange` sends the request and then loops on `receiveNoWait` against the response queue until `start + kReplyWait`. Between empty reads it calls `pauseBeforePoll`. That function yields for the first `kBusyPolls` (200us), sleeps `kShortPause` (20us) until `kShortPolls` (2ms), and after that sleeps `kPollPause` (1ms). The data server does something similar: `nextRequest` polls with `IPC_NOWAIT` and yields for `kFollowUpPolls` after an answer, and only then blocks. The schedule assumes a reply comes back within tens of microseconds. Under load, a yield or a short sleep hands the processor to whatever else is runnable, and getting it back can take a full time slice. That slice is the latency we see.

The fix is to block in `msgrcv` on both sides. On the server this is simple: `nextRequest`, `kFollowUpPolls` and the `lastAnswer` bookkeeping go away, and the loop calls a plain blocking `msgrcv` on the request queue. The client is harder, because `msgrcv` has no timeout and the exchange must still end at its deadline. I could keep polling with gentler pauses, but any pause has the same problem. I could also interrupt the receive with a signal, but that touches process-wide state and cannot say which exchange it meant. Instead I'll add a `ReplyWatch`. Before the receive, the exchange arms it with the response queue, the sequence number and the deadline. At the deadline the watch puts a message of that sequence's type, marked as a wake-up, into the queue, and the blocked receive returns with it. After the loop the exchange disarms it. The watch is created on first use and held as `watch_` in `ExchangePack`, never destroyed, because its thread lives as long as the process. That needs a new include in the header.

The new receive zeroes the body and blocks on any type with `MSG_NOERROR`. When it fails with `EINTR` it retries; any other failure ends the wait. For each message it gets, the check order matters. A wake-up carrying our own sequence ends the wait unanswered. A wake-up for some other sequence is thrown away without logging or counting. A real reply with our sequence is the answer. Anything else is dropped as stale or foreign, counted in `drained_` and logged as before.

The awkward case is a race: the watch fires just as the reply arrives. The exchange takes the reply and disarms, but the wake-up is already in the queue, and a later exchange or `drainReplies` will find it. So `drainReplies` also has to recognise wake-ups. It should skip them without counting, and reset its type selector to zero so it does not go on draining by the wake-up's type. A wake-up can also turn up in the middle of a later exchange's wait, and the check above passes it over. Since sequences differ per exchange, a stale wake-up cannot end the wrong wait.

The lateness counter stays as it is. `pollsFor` still measures elapsed time in 1ms polls, so the statistic keeps its meaning even though nothing actually polls any more. `kDrainPause` and `kCountsPeriod` remain.

The test should put a wake-up (made with `markWakeUp`) into the reply queue before a read. The read must still return the real value, `drainedReplies` must not change, and the queue must end up empty. Then, with the peer replying after a delay, a second wake-up should arrive while the exchange is blocked. The read must still return its reply and the drained count must stay the same. The existing stale-reply test should keep passing as it is.